The message body on the view page ignores the character set the mail declares. Today the bytes are only guessed at: either they pass as UTF-8 or they are read as Windows-1252. Mail in any other declared set therefore comes out garbled. The body should instead be converted from its declared set into the page's set. When no set is declared, or the declared one is unknown, it should fall back to the current reading, so non-ASCII text displays correctly.

Right now `WriteMailText` decides only from the bytes. If the page is UTF-8 and the text is not valid UTF-8, it tries Windows-1252 and then ISO-8859-1. If the page is in another set and the text is UTF-8, it converts from UTF-8 to `m_charsetName`. Whatever the mail's Content-Type says never reaches this code, so an ISO-8859-2 or KOI8 body gets misread. I plan to pull the decision into a private `InPageCharset(text, charset)` that returns either the text itself or `m_converted`. ASCII passes straight through. A declared set that equals the page's name, compared case-insensitively, is left as is. Otherwise I try `ConvertCharset` from the declared set to the page set. If there is no set, or the conversion fails because the name is unknown, it falls back to the old byte guessing. `WriteMailText` keeps its behaviour by passing an empty charset. A new `WriteMailHtml` appends already-built body markup, which is ASCII apart from the text, after the same conversion. The <$BODY$> producer still has to be switched to call it and hand over the charset parameter, unquoted. That code needs a look.

The test should pin down five cases. A declared ISO-8859-1 body on what is probably a UTF-8 page ("de") comes out as UTF-8. A quoted, upper-case "ISO-8859-1" on the probably-Latin-1 "en" page is left untouched. An undeclared body on "de" is still read as Windows-1252. An unknown set on "en" leaves the bytes. A declared UTF-8 body on the Latin-1 page must be converted down.